When the radio's files are missing, the radio widget's left button tells the user what is missing, and that is checked. The right button and the "Radio" item in the window's context menu are not held to the same rule, so one of them could open the radio window or show a wrong message without anyone noticing. Nothing is checked, either, for a click made while the server's station list is still being fetched. At that moment nothing is known to be missing yet, so the user should get no message. Once the list arrives, the radio should simply play. The tests should cover all of this.

Today the radio test for missing files clicks the radio widget's left button once. It collects every label of the modal that opens and only checks that the list contains the "Can`t find QimRadio.rad + QimRadio02.dll" text. That leaves two gaps. The right button and the context menu's "Radio" item are other ways to ask for the radio and are never tried. And "contains" would also pass if the modal showed extra text or was the radio window itself with the message buried in it. I want each of the three ways checked. Each should show exactly that one message, with empty labels ignored, and must not be a RadioWindow.

Choosing from the context menu is awkward in Qt tests. The popup menu runs its own loop, so a timer has to poll QApplication::activePopupWidget, find the action and trigger it. At least two other test files already copy that polling code, one for "About" and one for "Help". Writing a third copy in the radio test would be silly. So I am moving it into WindowTest as chooseFromContextMenu(window, item, at), with at defaulting to (300, 300). It returns false when the item is absent or disabled. The help tests keep their own position (700, 20). The helper closes the menu before triggering, so a modal opened by the action is not fighting the popup. answerNextModal then handles that modal as usual. The two old copies and their now unused includes go away.

I loop over a small vector of callables, one per way of asking. Inside each turn I make a fresh list of shown labels and a fresh flag, and answer the next modal. The loop index goes into the two expectations checked after each way is tried, so a failure says which way misbehaved. At the end there must still be no stream.

The second test covers the fetching window. With radioListFromServerFirst set and the library installed, startOnlineExtras begins fetching QimRadio.rad. The radio reports checking() the whole time the fetch is held. A click in that state must not bring up a modal. I arm answerNextModal, click, wait briefly, and expect nothing was shown. The watching timer is kept in a QPointer and deleted afterwards. Otherwise it would hang around and grab the next modal from some later step. Then I assert the only request was QimRadio.rad. I write the station list and an ini naming a loop on the test server, and finish the download. The radio must become available, and a click must make the stream advance. If the app currently answers a click during the fetch with the missing-files message, this test will show it, and the radio code would need a look then.

Holding a download open needs a downloader that records requests and lets the test finish them later. The LAN login test already has a private FakeWebServer for page requests. Rather than write another, I am putting a shared held downloader in the test support code. It keeps file requests (requested, finish) alongside pages and pendingPages, and the LAN test switches to it under the renamed members. Its server address and the way fetchAs reacts still need checking against both uses.

In short, the tests should pin down three things. All three ways of asking give exactly the missing-files message and never the radio window. Nothing is said while the list is on its way. And after the list comes, the same click plays.